When the device window is switched from one device to another, the previous device's values stay on show. Its monitoring can keep running while the new device is being prepared, and this happens even if that preparation is abandoned. A window that is already live also keeps showing the old configuration values where the user edits them.

Every session also looks up each LonMark object's scope in the resource catalog again, which is slow even when nothing on disk has changed.

"Nv update error" log lines name only the variable, not the caption the user knows it by.

Today `ProcessDeviceCommand` assigns `m_window.TheDevice` and emits `deviceChanged` straight away. Stopping the previous device's monitoring, clearing `DeviceNvs`, unsetting the monitor checks and clearing the two status panels all happen only deep inside `InitDevice`. If the user answers a prompt earlier in the session with Abort or Ignore, the old device's fields and monitoring survive next to the new device's name. I want that block as one routine, `leavePreviousDevice`, called first thing in `ProcessDeviceCommand` together with a call that makes every device-value field show that it has no value. `InitDevice` keeps calling the same routine, so its behaviour there is unchanged. Once this is in place, the state-read test no longer needs to reset the `txtCp` fields to "-" itself between cases.

`ReadInitValues` has two problems. First, it fetches `device()->Interface()->ConfigProperties()` afresh for every record. Doing so is correct only because status steps let events run and the device may change underneath, so I keep that guarantee by caching the collection together with the device it came from and refetching whenever `device()` differs. Second, a window that is already live takes its edits from the bound fields, not from the raw ones. Writing `rawField` alone leaves the old device's value in the visible editor, so when `WindowLive` is set I refresh that field from raw by its table index. Because of that, the range-for loop becomes an index loop.

`DrfLookUp` is where the cost is. For each object it walks scopes 6 down to 3, opening the profile files each time. I want to keep, per types folder, program ID and key, the scope found (0 meaning none) along with the files the answer was worked out from. Those files are the catalog index file, each found profile path and its folder, and whatever `ResourceCatalog::filesOf` reports for the opened file. On a later session the kept scope is set through the same `setMode` step, so the "Set X mode = N" status line still appears. A kept 0 sets nothing.

The catalog is now opened lazily. It is opened up front only when nothing is kept for this program ID, so a first lookup still fails early on a missing catalog. Otherwise it is opened at the first object that has no kept answer. An empty LonWorks path still fails before any of this. `closeCatalog` at the end now sometimes runs on a catalog that was never opened; I need to check that it tolerates that, and the same goes for `failureEnd`.

Edge cases: an answer reached after the user was prompted about an unopenable file must not be kept, since a skipped scope could hide the real one. That is what the `asked` flag guards. Whether a kept answer is still valid depends on the consulted files not having changed. The test ages every file under Types by a minute, which suggests the store only trusts files that have rested for a while. I still need to confirm the exact rule in the scope store.

`OnNvUpdateError` should also append the data point caption to its error text. The same text goes to both the event log and the full-mode error list.

The test should pin three things. The first session sets Monitor to mode 3. After the mode is reset to 0, the next session sets 3 again with its status line, without looking it up. After another resource set at scope 5 is catalogued, the scope is looked up again and becomes 5.